Log folders, and settings, are created beside the program whenever its folder is writable. An installed program should not write into its own folder. Logs should instead go to the user's data folder. Only a portable copy that already keeps its files beside itself should keep doing so.

Today InitLogFolders, when no "logfiledir" is stored, looks for "Log Files" and then "VQ1 Log Files" under programFolder. If neither exists it tries to create "Log Files" there, and when that fails it falls back to programFolder itself. So any writable install directory gains a "Log Files" folder. I want the same order of choices, but rooted at the data folder that DataFolder(programFolder) gives. That is the program folder only when it is writable and already holds program files. Otherwise it is the user's data folder. Reusing that rule keeps logs and settings in the same place, instead of each picking its own fallback.

If there is no data folder, I return with logDir empty, so the dialogs open wherever they would by default. The last fallback becomes the data folder, not the program folder. The header comment needs the same update. Tests should set XDG_DATA_HOME and check that a fresh or unusable program folder gets its logs under the data folder. They should also check that nothing is created beside it, and that portable copies still use "Log Files" or "VQ1 Log Files" beside the program.